When the user picks Help from the main window, the manual is passed to the system's default handler. That fails or does nothing when no viewer is registered for .chm files, or on platforms that cannot read CHM files. Help should open dependably from the app and stay tied to it.

Right now TForm1::Help2Click builds a path to KORVENHelp.chm in the program folder. If that file does not exist it falls back to KORVENHelp.html. It then calls QDesktopServices::openUrl on a local-file URL. The fallback only covers a missing file, not a missing handler. A .chm that exists but has no registered viewer just fails, and nothing tells the user. The app also has no say in which window opens.

I'd rather not add more special cases here, such as checking the suffix or the return value of openUrl. Instead I'll move the display logic into a shared helper in the UI layer, korven::ui::openManual(path, this), declared in app/ui/help_window.h. Passing this as the parent lets the helper own a window or show errors in a dialog placed over the main form. The path choice stays the same. Once the call is replaced, QDesktopServices and QUrl are no longer used in this file, so those includes go. The helper itself still needs to handle both the .chm and the .html case, and a missing file. A test should pin that down.